The TLS-server first-start test turns on SSL in the PostgreSQL server configuration, and afterwards it is supposed to reset those settings. Today that cleanup can silently fail, because the test reopens the program's own connections while it runs. When that happens, the server keeps an altered configuration that leaks into later tests. The cleanup should reliably restore the server settings, and it should make any step that fails visible.

The scope guard in verifyFullAgainstTlsServer currently runs the ALTER SYSTEM RESET statements for ssl, ssl_cert_file and ssl_key_file, plus pg_reload_conf, through ctx().adatModul().RendszerConnection(). It ignores every result. The test closes and reopens the application's connections as part of exercising first start. By the time the guard fires, that connection may be closed, reconnected with other credentials, or pointing somewhere unexpected. The resets then fail and nobody notices. The cert and key files get deleted anyway, which probably leaves the server configured for SSL with missing files.

I want the undo to run on a connection of its own that the program's reopening cannot touch. tb::test::OtherConnection, built from *m_env and the engine's serverDatabase(), gives exactly that and is owned by the guard itself. I could instead try to revive RendszerConnection, but that ties cleanup to state the test is busy changing. I also loop over the four statements so I don't repeat the same code four times, and I log a qWarning naming any statement that fails. I don't fail the test here, because a guard that runs during unwinding shouldn't throw or assert. The file removal stays after the resets, as before. The header otherconnection.h needs including.